`lyra read` writes only the records of the active layout. Each record comes out as a flat row of every column, FILLER included, with values left exactly as stored. Files that mix several record types, such as headers with their detail records, cannot be extracted in one pass, and their parent/child structure is lost. Users want these things. They want `--format json-nested`, shaped like the copybook. They want to choose columns with `--columns`, drop fillers with `--filler drop`, and get clean values with `--strip`. They want every layout's records with `--all-layouts`, written to per-layout files through `-o` holding `{layout}`. They want hierarchies with `--child PARENT=CHILD`, capped by `--max-tree-bytes`. Invalid combinations should get clear errors.

Today, option parsing accepts three formats: csv, jsonl and table. `--typed` is refused for anything but jsonl. There is a single `-o` path, and `checkOutputs` compares it against the inputs. `readerOptions` passes `maxErrors` straight to the reader. Nothing lets a user ask for more than the active layout, pick or clean columns, or relate one record type to another. I add the new option definitions and a json-nested entry in `FORMAT_NAMES`. I also widen the messages that list the format names, and let `--typed` apply to json-nested as well as jsonl.

The new parsing goes into one step, `readShapes`. It runs after `readOutput`, because it depends on the chosen format and, I expect, on the `-o` value that `readOutput` sets. `--filler` accepts only drop or keep. json-nested forces fillers out, since it writes whole copybook trees where a FILLER key would be noise. `--columns` and the value list of `--child` share a small splitter that rejects empty parts. That catches "a,,b", a trailing comma and an empty list.

For `--child`, I walk every occurrence in order, because the option repeats. Each value needs an '=' that is not in the first position. Links are kept by layout index in a parents vector, where a missing parent is marked by the layout count. Layouts are found through `sameId`, so identifiers match the way record identifiers already do. That check rejects three things:
- an unknown identifier
- a child that already has a parent
- a link that would make the child its own ancestor

The ancestor check walks up from the new parent. A layout named as its own child trips it at once, since the walk starts at the parent, which is then the child. The stored `ChildLink` takes the layouts' own ids, not the user's spelling. Any `--child` implies `--all-layouts`.

Several combinations are contradictory and get refused. `--columns` cannot go with json-nested, which writes whole records, or with all layouts, where each layout has columns of its own. `--active` cannot go with all layouts, and the message names `--child` when that is what caused it. `--max-tree-bytes` is refused unless the output is json-nested with children. Its value is parsed from 1 to `INT64_MAX` and defaults to `DEFAULT_MAX_TREE_BYTES`. Output targets are checked separately:
- `{layout}` in `-o` only makes sense with all layouts.
- It is refused for json-nested trees, which write each root in one line.
- csv and table with all layouts require `{layout}`, because their headers differ per layout.

Per-layout files are a new output shape. `outputPaths` expands the first `{layout}` for each layout in order. `checkOutputs` then has to compare every expanded path against the inputs and the rejects files, not just the raw `-o`. `layoutOutputPath` leaves a path without the placeholder unchanged.

Reading all layouts changes error handling. The range workers now have to note every bad record, and the writer judges them against the limit, so the reader gets a `maxErrors` of -1 in that case. Otherwise a worker would stop early on its own count. The reader also gets `setAllLayouts`. The threaded writer, the formatter and the help text change alongside. Their behaviour needs a look, but the option layer only has to hand over the right values.

Tests should cover these cases:
- bad `--child` forms ("=B", "A", "A=B,,C")
- unknown ids, a second parent, A=B followed by B=A, and A=A
- case-insensitive id matching
- each conflict message
- `--filler` with a wrong value
- `{layout}` expanded once into each layout's file, and an expanded path that collides with the data file
- `--typed` accepted with json-nested
- `maxErrors` becoming -1 only with all layouts